Operators and administrators cannot look back at a weighing's evidence: the raw indicator frame stored with the saved weight, and the camera snapshots. We need a "Histórico da Pesagem" entry under Utilitários, restricted to administrators, that opens a window showing this history so disputed weighings can be checked.

Today `Telas::abrir` switches on the `Tela` enum and opens each screen. Most screens go through `mostra<...>(pai)`, and the ticket goes through `TFrmTicket::abrir(pai)`. No enum value exists for a weighing history, so even with a form and a menu command it could not be reached. I'm adding `HistoricoPesagem` to the `Tela` enum and a command row "HistPesagem" labelled "&Histórico da Pesagem". The row sits under `M::Utilitarios` with `D::Administrador` and `R::Nenhuma`. This keeps access control inside the existing command table and out of the form.

Here in `abrir` I add a case that includes `TFrmHistoricoPesagem.h` and calls `mostra<TFrmHistoricoPesagem>(pai)`, returning true like the other plain screens. The case has to sit after the ticket's `return true` so it doesn't fall through. No extra argument is needed, because the history window works from the current database. The new test already builds the history window alongside the weighing flow. It should pin down that the stored raw frame and the snapshots appear for a saved weighing, including the camera that never answers.